The Docker provider's tests use generic suite names such as EngineClient, Identity, Labels, Discovery, Events and EngineEndpoint. These names say nothing about which provider they exercise. That makes it hard to select or skip the Docker tests as a group with a gtest filter, and easy to confuse them with suites that other parts of the project might add. The wanted outcome: every Docker provider test suite carries a common Docker prefix, so that one filter pattern picks them all out. Test behaviour and case names stay exactly as they are.

In this file, the engine client tests live under the suite name EngineClient. The cases are ListsRunningContainersWithFiltersAfterAgreeingOnAVersion, FixedVersionIsUsedAndEngineErrorsCarryItsMessage, InspectsContainersAndReportsUnknownOnes, UnreachableEngineIsAnError, EventStreamDeliversFilteredEventsAsTheyHappen, StopSignalEndsAPendingEventRead and TlsToTheEngine. Most of them begin with KESTLE_REQUIRE_ENGINE. UnreachableEngineIsAnError does not, because it only points DOCKER_HOST at a socket path that does not exist. Sibling test files for this provider use similarly bare suite names: Identity, Labels, Discovery, Events and EngineEndpoint.

The need is organisational. Someone who wants to run only the Docker provider tests, or exclude them on a machine without an engine, currently has to list every suite by name. A shared prefix turns that into a single pattern such as Docker*. It also keeps the names from colliding if another provider later gets its own Events or Labels suite.

I will rename EngineClient to DockerEngineClient here and leave every test body and case name untouched. The fully qualified test names change only in their first segment. Across the other files, the matching renames are DockerIdentity, DockerLabels, DockerDiscovery, DockerEvents and DockerEndpoint. I considered an alternative: grouping the tests with a shared fixture class or a test namespace. But a gtest filter matches on the suite string, not on C++ namespaces, so prefixing the suite name is the change that actually helps filtering. A fixture would force every TEST to become TEST_F for no gain.

Edge cases are few. Any CI configuration, script or documentation that filters on the old suite names, for example an exclusion of EngineClient.* on engine-less runners, would silently stop matching. That still needs a look across the project. Nothing in this file references the suite name as a string. While touching the endpoint tests, I also want their ClientEnv helper to stop carrying its own save-and-restore of environment variables. It should build on the shared ScopedEnv from support/scoped_env.hpp, keeping the same variable list (DOCKER_HOST, DOCKER_API_VERSION, DOCKER_CERT_PATH, DOCKER_TLS_VERIFY, HOME) and the same behaviour of unsetting them all before applying the case's values.

There is no new behaviour to pin down. The check is that the suite still compiles and every case runs under its new name with the same outcome. Listing the tests with a Docker* filter should return exactly the Docker provider cases, and the count should match what the old names gave.